The limiter on the mix's output only understands interleaved stereo. It reads and writes two samples a frame and takes a two-channel buffer. The mixer is meant to drive outputs laid out in other ways, such as a mono output or several outputs packed side by side in one wider frame. Each of those outputs needs its own limiting, and a stereo pair must still be turned down as one. Today a mono output, or a pair that does not fill the whole frame, cannot be limited. The wanted result is that every output is limited to the same ceiling as stereo is now.

Right now `Limiter::process(float* stereo, size_t frames)` hard-codes two channels. It reads `s[2*i]` and `s[2*i+1]`, zeroes any non-finite sample, stores both in `input_` (sized `2 * frames`), and takes the louder of the two as the frame's peak. It writes the delayed, gain-scaled pair back clamped to `kCeiling`. The per-frame state (`wanted_`, `gain_`, the window) is already one value per frame, so only the sample handling assumes stereo. That means the fix is narrow. The limiter gets told its width at construction, and `process` gets a stride so it can sit on a channel or pair inside a wider mix frame.

I'll add `width` to the constructor, defaulting to 2 so existing callers keep today's behaviour, and clamp it to 1..2. `input_` is sized by `width_`. I'll add `process(samples, frames, stride)` where a stride of 0 means the output's own width, so plain interleaved stereo still works without changes. I could loop over `width_` at run time in the hot loop. Instead I'll dispatch once per call to a `processFrames<Width>` template, so the per-sample loops have a constant bound. The peak is the max over the output's channels, so a stereo pair still shares one gain, and the non-finite guard now runs per channel. Samples in the mix frame that belong to other outputs are never touched.

The other code has to follow. The mixer needs one limiter per output, built from the layout, in place of the single `limiter_(rate)` member, and it should pass the mix's frame width as stride. It will probably also need fold-down for mono. `rewind()` should need nothing new, since it works in frames. Tests should cover three cases. A mono limiter must hold a loud tone under the ceiling with the same delay as stereo. A stride wider than the width must leave neighbouring samples unchanged. A stereo pair with one loud side must turn both sides down equally.